When the link duel fuzz harness runs with DUSKHAVEN_FUZZ_VERBOSE set, it only prints a one-line summary: the match state, the number of cards down, the box count and the link failure name. There is no way to see which messages this device actually sent to its partner during the run. That makes reproducing or reasoning about a crashing or diverging input by hand tedious. In verbose mode, the harness should also print every message the partner received from this device, one readable line per message.

At the end of each input whose match has not ended, the harness already checks the collections. When the verbose environment variable is set, it prints one summary line of match state and link status. The messages this side pushed across the link stay unread in the partner's end of the channel. They are lost when the run tears down. To follow a run by hand, I want those bytes decoded and printed just after the summary. So I'm turning the single-statement verbose block into a braced block and calling a small helper from inside it.

For the helper, I'd rather reuse the real decoding path than write a dumper of my own. It drains the partner's side with platform::ReadAvailable in 512-byte chunks for as long as the result is ReadResult::Data, and feeds each chunk to a LinkFramer built with CardCount(). If Feed rejects a chunk, it stops reading. It then pulls whole messages with Next and prints each through DescribeMessage. That way the output matches what the partner would actually parse, including any truncation or framing failure: a rejected stream simply prints the messages decoded before it.

There are some edge cases. A run that sent nothing prints nothing extra. A trailing partial frame is probably just left in the framer and not printed. Draining the partner's pending input happens only in verbose mode and after all checks, so non-verbose fuzzing is unaffected. I still need to confirm that the later teardown doesn't depend on those bytes still being there. The new link framer and message headers have to be included. Nothing really needs a test beyond a verbose run showing "sent …" lines that match what the partner parsed. I'm also tidying the alignment of the nested wait ternary.